Two worksheet behaviours have no tests. The frame's automatic-routing switch (command 321) should only ask the router for its setting and change nothing else on the sheet. A run window entering its frame view (command 213) on a logic that steps with a variable width (bit 0 of its step flags) needs an output snapshot buffer. When that buffer cannot be allocated, the logic should fall back to a fixed step width rather than run without it. Both behaviours should be covered so that a later change cannot silently break them.

The command tests already cover switching the simulation display and the step flags a document takes from the template. The run-window tests cover fresh run windows and starting the sequence. Nothing checks command 321. Nothing checks what happens to a variable-width logic when its snapshot buffer is or is not available as a run window enters its frame view. I want both pinned down.

For 321 I can use the script runner. I run "cmd 321" and expect result 0 and state 0, so the worksheet neither claims a gesture nor reports anything. The shell fake counts router reads, so I reset shellFake.routeReads to 0 first and then expect exactly one read. That shows the worksheet asks the router once and does nothing else.

For the snapshot buffer I make a main sheet window and dispatch command 213 to it, once with memory available and once without. To fail the allocation I install a system allocator through model::mm_SetSystemAllocator that returns null only for one size and otherwise uses malloc. Failing only that size keeps the rest of entering the view working.

The size is at least 8 and otherwise what engine::sim_CountBufferSlots reports for the main logic, which is why the test needs the timestep header. The floor of 8 is probably a minimum the buffer is allocated with; I need to confirm that against the engine code. One risk remains: some unrelated allocation of the same size would also fail. If that happens, the test shows it by failing rather than passing wrongly.

The allocator is a plain function pointer, so the lambda cannot capture anything, and I keep the size in a function-local static. I restore the default allocator right after the dispatch and before any ASSERT. A failing assert then cannot leave the broken allocator in place for later tests.

With memory, bit 0 of stepFlags must still be set, and the window's document's SimLogic must be the main logic, the one the steps will simulate. Without memory, the bit must be cleared. In both cases the dispatch answers 1 and a document exists. I destroy the window after each pass and set stepFlags back to 0 at the end, because the template's main logic is shared with later tests.